In the header comment describing the pluck benchmark, the sentence about when a pluck starts and sounds has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the block reads cleanly and stays consistent with the file's style.

The comment explains that a pluck starts at the clean render's first sample above a fifth of its peak, and that it sounds while the clean render's last 4096 samples before a tick are loud enough to be measured. That sentence spills onto one overlong line, and only the closing "to be measured. Per sample set and room:" falls to the next line. The rest of the block wraps at a narrower width, so this line stands out and is awkward in diffs and side-by-side views.

I am only reflowing the text. I break after "clean render's" and move "last 4096 samples before a tick are loud enough to be measured. Per sample set and room:" onto the following line. The wording, the fifth-of-peak threshold, the 4096-sample window and the 3-cent tolerance described nearby all stay exactly as they are. Nothing else in this file has to change, and no behaviour moves, so there is nothing for a test to pin down beyond the build still passing.